When a PDF repeats the same page many times, as separate page objects that all draw one shared content stream, text extraction loses text. The document's work budget is split across every copy, so each copy gets only a sliver. With enough copies of a large stream, every copy is cut off and loses its trailing text. Identical pages should be read once, and every copy should get that page's full text. Pages that differ in any way that matters, such as another crop box or a different contents list, must still be treated separately. The document's total budget must still hold.

Today `page_work_limits` weighs each page by its own content streams and XObject groups. It then hands those weights to `content::page_budgets` together with the document budget derived from the file size. Every page object gets its own share and is interpreted on its own. A file with 40 page dictionaries that all point at one 1 MiB Flate stream therefore asks for far more than the document budget. Each copy gets a fraction, and interpretation stops before the stream's end. That work is pure repetition, because the pages are the same.

I want to detect such copies cheaply, before any decoding, and record for each page the index of the first identical page it repeats, in a new `same_as` field. Comparing decoded bytes would cost the very work I'm trying to avoid. Instead I key on the list of content stream object ids, gathered through `for_each_content_part`. A page qualifies only if every part is a reference, so pages with direct or missing contents are left alone. Within a key, I compare page dictionaries entry by entry while ignoring `Parent`, because copies often sit under different `Pages` nodes. Whether inherited entries such as Resources or MediaBox can still differ through different parents needs a look at how the page list is built. A page whose contents list the stream twice gets a different key, so it stays distinct, and a page with another CropBox shares the key but stays distinct because the entry comparison fails. To keep a pathological file from making this quadratic, each key keeps at most `kMaxSamePageCandidates` first pages to compare against.

For budgets, each copy's content-byte and char allowance is folded into the first page's allowance, capped at `kMaxContentBytesPerPage` and `kMaxCharsPerPage`, and the copy's own allowance becomes zero. The sum can only shrink, so the total stays within the document budget. The extraction side also has to change. Serial and parallel paths must skip interpreting a copy and reuse the first page's result under the copy's own page index. `PageWorkLimits` also needs an accessor telling which page a given page is interpreted as.

The test should build 40 plain copies plus the two near-copies. It should check that the copies map to page 0 and that the near-copies map to themselves. It should assert that the document budget is below 40 MiB, so that interpreting each copy separately would overrun it, and that the summed budgets stay within it. Finally, it should check that both serial and parallel extraction give every copy both "Start" and "End".